Expired background transfers can be reported twice: the start-up report emits "HaulixExpire" but leaves the expired table in place, so a later emitExpiredEvent reports the same taskIds again. Each expired transfer should be reported exactly once. emitExpiredEvent should also deliberately leave its callback unanswered rather than just drop it.

Today emitExpiredTasks takes a `clear` flag. emitExpiredEvent passes true, so the table empties after reporting. reportAtStartUp passes false, so the table survives. A script that listens at start-up and then calls emitExpiredEvent therefore sees every expired taskId a second time. I'm dropping the flag and making the registry always empty the table once it has reported through a bridge. When there is no bridge, nothing can be delivered, so the table has to stay for a later report. Otherwise an early start-up with no bridge would silently lose the expirations. The header comment needs to say this.

emitExpiredEvent never answers its Callback, and the parameter isn't even named. That's by design, so I'm naming it and calling waive() to state the intent, presumably so the runtime doesn't treat the silence as a forgotten answer. A test should check three things: a start-up report followed by emitExpiredEvent yields one "HaulixExpire" per taskId, a report with no bridge keeps expiredTaskIds, and a waived callback raises no complaint.